Three things go wrong when the engine waits on a database server. When a location lists several hosts (a standby after the primary), a silent first host uses up the whole connect limit, so the standby is never really tried. A statement that runs past the answer limit is ended by the server at that same limit, but the engine has already given up, so a slow statement is reported as a silent server. And a window program is not told when a wait during which its pump ran is over. Connecting should try each host fairly, slow statements should be reported as slow answers, and the program should learn when a pumped wait ends.

Today a ServerWait's deadline is the limit it is given and nothing more, and `passed()` names that same limit in its message. `ServerConnection::connect` takes a whole conninfo under one wait, and `m_location` keeps the location as given, which is also what the watch of a silent server starts from. During `until()` the thread's pump runs in slices, but nothing marks the moment the wait finishes.

The host problem comes from that single connect wait covering every host libpq walks through. I will have `openSession` start the session and then take the hosts one by one through a new private `attemptHost`, each with its own slice. That slice is the location's connect_timeout where it sets one, else the configured connect limit. `attemptHost` answers 0, or a status together with `why` and `hostWhy` with the session ended. `connect` answers 12 only when no host or database can be reached. The silent-host watch needs the host that actually went silent, so `attemptHost` takes a per-host location and `m_location` becomes the location of the host connected to. A longer overall limit would not fix this, because one dead host would still consume it.

The race on answers comes from the server's statement timeout being set to the answer limit. Its error travels back over the network just as our deadline runs out. I don't want to change the limit itself, because `passed()` should still report it. So `ServerWait` takes an extra `more`, defaulting to zero, that pushes only the deadline out. For answer waits that margin comes from answerMargin, bounded by the new 2000 and 5000 ms constants. Connect waits keep the default of zero.

For the pump, `setServerWaitPump` gains an `ended` hook. A `mutable m_pumped` is set in `until()` when the pump runs, and the destructor calls the hook through `asPump`. It does this only when the pump ran, a hook is set, and we are not already inside a pump, so a wait nested in the pump does not fire it. Copying is deleted so that one wait cannot fire the hook twice. Tests should cover several cases. With two hosts where the first is silent, the connection should reach the second in about one slice plus the connect. With no reachable host, `connect` should answer 12. A statement that runs past the limit should fail as a slow answer and leave the server unmarked. The `ended` hook should run exactly once per pumped wait, and never for an unpumped or nested one.